The tuning-report tests are spread across many small cases, and one wording is poorly covered. When a run ends "Still not together" and no speaker is Bluetooth, the report should blame the room's noise or a faint speaker, not Bluetooth drift. Today only a heavy-noise end-to-end run checks this, and it passes even when that ending never occurs. I want that sentence checked directly and exactly, with the shared "try Align by ear…" advice kept in step with the Bluetooth version. I also want the best-pass rule tested alongside the report it feeds, so the suite has fewer, denser cases.

Right now `chooseBestPass` has its own test with three expectations. The pass with `conclusive` false never wins, even with a lower lateness. Among conclusive passes the smallest worst lateness wins. On a tie the earlier index wins. The `tuneReport` test next to it checks each way a run can end, but every "Still not together" case passes `true` as the last argument. That argument probably means a Bluetooth speaker is present, so only the "Bluetooth latency is drifting faster than it can be measured" ending is pinned. The non-Bluetooth ending, "The room's noise or a faint speaker kept the timing from settling", is only reached through the end-to-end heavy-noise run. That test asserts "not Still not together, or else the room sentence", which is satisfied whenever the run happens to end some other way.

I'd rather pin the sentence at the unit level, where I control the inputs, than keep a simulated noisy room whose outcome I can't force. I'll call `tuneReport` with one conclusive pass that is 40 ms late, using the `late` lines, `TuneEnd::normal`, and `false`. The expected text is the head, "Still not together after 1 pass: ", both late lines joined by a space, then the room sentence. Both endings finish with the same advice, " — try Align by ear, or run it again with the room quiet.", so I'll hold that in one `again` string and append it to the Bluetooth `drifting` text too. Then a wording change to the advice breaks both cases together instead of silently passing one. The concatenation needs care. The literal has to be joined to a `std::string` before `+` applies, so that part of `drifting` becomes a literal plus `again`.

The `chooseBestPass` expectations move to the top of the report test unchanged, and the test name says both things it covers. The end-to-end heavy-noise test can then go. The promise it really guarded, that a run without Bluetooth never mentions Bluetooth, is worth keeping cheaply. I'll add a negative check for "Bluetooth" to the existing strong-reflection run, where neither speaker is Bluetooth. That run already checks a full verdict, so the extra assertion costs nothing.

In the same spirit, other test files fold related single-purpose cases into one test per subject, with a comment marking each part. That covers the fire-report checks, the room-file example and edge values, and the WAV and room-file disk checks. The checks stay the same, though the fire-report `conclusive` and `worstMs` assertions merge into one; otherwise only the grouping changes.